Three gaps in the engine client. A session that is starting cannot be broken off: the wait for the engine's greeting ends only when the start timeout runs out, even if the user presses Ctrl-C. Output from a long statement shows up only after the statement finishes, so progress messages arrive all at once. Putting a variable also deletes its old value before the new one has arrived, so a failed or interrupted put leaves the variable gone. Starting should honour a break check. Printed text should reach a caller-supplied callback as it is produced. An interrupted put should leave the old value in place.

Today `waitForHello` only sets a deadline of `startTimeout()` on the waiter and waits for the Hello frame. `open` takes just the start command, so a caller cannot attach a break check before the greeting arrives. In `exchange`, the request is sent and then `receiveReply` expects a Reply header and nothing else, so text the engine prints has nowhere to go until the Reply carries it. On the server, `handlePut` clears the old variable first to avoid holding two copies. Any failure after that point, or a break, loses the variable.

For start-up I will pass a check and its context down through `open` into `waitForHello`. I will keep `engOpen` as a thin wrapper that passes nulls, and add a breakable variant to the public header. During the greeting there is no statement to interrupt, so the first break should give up the start: `setBreaksToGiveUp(1)`. Once Hello is in, I reset the check to null and the count to 2. That matches what `engSetBreakCheck` documents, where the first break interrupts and the second kills the engine. The shared-region setup (`wantsSharedRegion`, `useRegion`) also lives in `open` and must stay alongside the new parameter; I need to look at that carefully so both remain in one working function.

For output, `receiveReply` becomes a loop. Output frames before the Reply are read whole, appended to a `streamed` buffer and handed to an optional sink. Empty pieces are skipped. Any other frame type closes the channel, since it breaks the protocol. The Reply's own output also goes to the sink, and `streamed` is prepended to `outcome.output`, so `engLastOutput` still holds everything in order. The sink and its context live on the engine struct, set by a public setter, and `exchange` forwards them. The callback runs on the calling thread because the loop itself calls it. The server has to emit Output frames while a statement runs; that side (`LiveOutput`, flushed from `InputWatch`) probably needs a look to confirm it only sends whole lines where it can.

For put, I considered cutting off a value mid-frame when a break comes. That would leave the stream out of step. Instead the value always goes out complete, and a zero-length frame follows it: PutAbort if `waiter().breakAsked()`, PutCommit otherwise. The server splits reading into `receivePut` and always reads the decision afterwards, even when the payload was refused. That keeps both sides aligned. An abort answers "interrupted" with the "Octave:interrupted" identifier. A wrong or non-empty decision frame quits. The old value is no longer cleared early, so a large replacement briefly holds two copies. I accept that cost to keep the old value intact.

Edge cases: the check is cleared after the greeting, so a caller's earlier check does not carry over silently. A null sink still collects all output. A refused put followed by a commit still reports the refusal error. An aborted put whose payload was also invalid reports "interrupted", because the decision is checked first.

Tests should pin down several things. A break during start returns NULL and leaves no engine running. Streamed pieces arrive in order, and their concatenation with the reply's text equals `engLastOutput`. An unexpected frame before the Reply kills the session. An interrupted put leaves the previous value readable and reports "interrupted". A put with an invalid name still consumes the decision frame, so the next call works.